When a link's target is written in braces and the link's shown text is long enough that wrapping carries it onto a later line, clicking the link collects only the part up to where the brace closed. Text on the continuation line is ignored. The link's text on screen is one link, so clicking it should gather all of its pieces until the link actually ends at its next code, whatever the panel's width.

Right now HitTest walks the placed segments and, once it hits a link, keeps gathering continuations. A code of another kind ends the gathering, and so does any code before the first visible line. On top of that there is a braceClosed flag. It is set from segment.targetClosed and reset whenever a segment comes after a code. While it is set, any continuation segment is skipped. So after a braced target's "}", the shown text that wrapping pushed onto the next line is dropped. The comment justified this as keeping the target independent of the panel width. In practice it makes a visually single link behave as a truncated one, and the link no longer ends where its code says it does.

I'll drop braceClosed entirely and let gathering run until a code of another kind intervenes, through the existing afterCode check. The existing comment explains the gathering rules, so I'll extend it to say that wrapped text is gathered after a closed brace too. With nothing reading targetClosed anymore, it also goes from Segment and from FillSegment. bracesWithin stays, since the target-building branch probably still uses it. A segment whose target is non-empty still contributes its target rather than its shown text, and the single-space joining is unchanged. A test should place a braced link whose trailing shown text wraps onto the next line and check that clicking either line yields the same gathered target. It should also check that a following code of another kind still stops gathering.